The declarations of the three-way merge are hard to follow and easy to misuse. Versions go by bare 1 and 2. Change codes are single letters with no word on what each does. The comment on kept items lists status letters. MarkConflict takes eleven positional arguments, several of the same type, and its flag reads backwards. Two functions return values nobody needs. The inheritable-contents attributes are bare numbers. I want the interface to say what each value means, so that callers and reviewers cannot mix up the sides of a conflict. The merge's behaviour must stay exactly as it is.

Today the merge's header speaks in raw values. The version is a bare 1 or 2 in MoveRuns, in MovePlanEntry.version and in BuildConflictText, where the same parameter also takes kSourceNearHere and kSourceOriginal. The change codes are letters whose only documentation is "Change codes of ApplyChange and AnnotateItem". MovePlanEntry's target uses -1 for "not moved" with nothing naming it. IsKept's comment lists the letters 'D', 'A', 'X', '#', 'I' rather than what they mean. All of this works, but it makes the code hard to read.

The worst spot is MarkConflict. It takes the original outline and item, then outline, item and code for version 1, the same for version 2, then anchor, a bool called unit, and the kind. Swapping p and q, or code1 and code2, compiles without complaint. The bool is also misnamed. The body marks "near here" and returns 1 when !unit && anchor != 0, so the flag really means "settle the conflict here" rather than "this is a unit". MergeOrder passes true for an order conflict because the parent stands in the result either way, and "unit" hides that reason. I group each side into a small struct: ConflictItem for the original's outline and item, and ConflictSide for a version's outline, item and change code. I rename the flag settleHere. I prefer structs to another ordering of loose parameters, because a brace-initialised side keeps outline, item and code together at the call site, and the definition and MergeOrder read naturally with them.

I give the versions names, kVersion1 and kVersion2, and use them for MovePlanEntry, the move plan, and the banner sources in BuildConflictText, whose parameter becomes source. I name the -1 target kNotMoved. Each remaining change code gets a one-line comment on what happens to the item or where its banner goes. kChangeCopyUnder ('X') looks unused as a change code, so I drop it. I still have to grep for every use first, since 'X' also appears as a status letter in IsKept's old comment. I name the inheritable-contents attributes 429, 430 and 431, together with the load flags kAttribute431Set | kAttribute430Set. I record only what the merge does with them: a change becomes a conflict of inheritable contents, the item is never copied, and an addition of it is left out with W002.

MergeOrder always returns 0, so it becomes void. InsertAdditions returned 1 when W002 was raised. Its comment now says the warning is raised once for the level, and it becomes void too. Before that I need to check that no caller reads either result. InsertAdditionsAt keeps its int32_t and gains a comment on i == -1 and the two positions. SettleConflict's parameters become version1Code, version2Code and isUnit. I also declare WarnAboutItem for the W003 and W004 warnings, which probably gathers warning code repeated at several call sites. Those call sites still need a look.

Other files have to follow. The MarkConflict definition takes the structs. MergeOrder builds its three sides. BuildConflictText compares against kVersion1 and kVersion2. Every other MarkConflict caller, probably in the item and attribute rules, must be converted, keeping each caller's old unit value as settleHere.

Since nothing should behave differently, tests should compare merge results before and after. They should cover an overlapping move, where C002 is marked on the parent even inside a unit. They should cover a text conflict inside a unit, which gives only "near here" markers and a return of 1. They should cover banners naming version 1, version 2 and the partially merged original. They should also cover an inherited addition that is left out with exactly one W002 for the level.